Two checks in the NV path tests are clumsier than they need to be. The Nv30ConstantsAndBoneRows test matches the logged glProgramParameters4fvNV call with one huge sscanf format string that spells out 24 %g placeholders and 24 output pointers, which is hard to read and to maintain. ProgramTextsKeepToTheContract opens program files with its own std::ifstream and stringstream boilerplate. Both checks should keep testing exactly what they test now, but be written more plainly and use the shared test file helper.

Today Nv30ConstantsAndBoneRows goes through every recorded GL call and runs sscanf with a literal pattern for a glProgramParameters4fvNV call with index 8 and count 6, then a bracketed list of 24 floats. It counts a match only when sscanf returns 24. The pattern is long and fragile, and the flat pointer into c[0][0] hides the 6x4 layout. I want a short filter instead. The line has to start with "glProgramParameters4fvNV(" and contain ", 8, 6, [". Then I read from the text after the '[' with an istringstream, take 24 floats into c[k/4][k%4], and skip the two-character ", " separator after each value with ignore(2). A line counts when the stream is still good at the end. The sscanf %*d skipped the first argument, and the substring search ignores it too, so the match stays about as strict. One thing stays the same: the closing ']' is not checked, and sscanf never checked it either, because its return value counts only the 24 conversions and ignores whether the trailing literal matches. That is acceptable because ASSERT_EQ(found, 1) and the exact value checks still hold the test to its job.

ProgramTextsKeepToTheContract builds a path, opens it, asserts the stream and copies rdbuf into a string. tw_test::ReadFile probably returns the contents as a string and an empty string on failure. So asserting that the text is not empty, with the same "missing" message, replaces the stream check. I should confirm that ReadFile really behaves this way and that its header is included. An empty but existing file now also counts as missing, which is fine for shader programs.

After both edits nothing in the file uses <fstream>, so that include goes. <sstream> stays for istringstream.